Adding a very large music file (gigabytes) to the soundtrack freezes the main window for seconds. Opening a project that lists such files freezes it in the same way, because the play time is counted right away by reading the whole file. The window should stay responsive. Rows should appear at once and show that their time is still being counted, and the totals should say the same. The times should fill in when they are known. A file with no readable audio should still be reported. An opened project must not count as modified while this goes on. The command-line path may keep counting at once.

Today a Project counts a soundtrack row's play time when the row is created, by calling audioPlayWholeSeconds on the path. That reads the whole file so that variable-bit-rate MP3 comes out exact. For a huge file this blocks the GUI thread for seconds. The command-line tool is happy to wait, but the window is not. So I want two modes: an AtOnce mode as the default, and an InBackground mode that main sets for the window. Keeping AtOnce as the default leaves existing callers and tests unaffected unless they opt in.

In the background mode, a row is added with playTimePending set and no seconds. A helper, soundtrackRowFor, builds the row in either mode. countPendingPlayTimes walks the pending rows and starts one QThreadPool job per path not already in m_playTimesInCounting, so duplicate paths share a single count. The worker must not touch the Project directly, and the Project may be destroyed before the worker finishes. So the Project holds a shared PlayTimeReceiver, which is a mutex plus a Project pointer. The destructor clears that pointer under the lock. The worker checks it under the same lock and posts takePlayTime with Qt::QueuedConnection, and takePlayTime runs on the project's thread. A result that was posted before the project died is dropped by Qt along with the object. I prefer this to QPointer checks inside the worker, since a QPointer read from another thread is racy. takePlayTime fills the seconds into every row of that path, clears the pending flag, emits soundtrackChanged, and then emits a new playTimeCounted(path, known). The window uses known == false to name a file that has no audio.

Edge cases follow from this. Filling in a time must not mark the project modified, and it must not be recorded as an undo step; I need to check how takePlayTime interacts with the history. sameSavedContent currently compares the whole soundtrack. Only paths are saved, though, so it has to compare paths alone; otherwise a project that was just opened looks changed once its times arrive. A row removed before its count finishes simply finds nothing to update. playTimesPending(data) and countingPlayTimes() let the views show "counting..." in the row and the total. Image2Form disables Synchronize until all times are known, since that step depends on the total audio time.

The test should switch a project to InBackground. It should add one valid WAV and one junk file, check the "counting..." text while counting is pending, then pump events until countingPlayTimes() is false. After that the total should read 00:00:04, the junk row should be blank, and there should be exactly one message that names the junk file. It should also save and reopen the project and confirm it stays unmodified while its times are counted.